The quiz feedback shown to the player is still in English, even when the interface is set to another language. This covers the "That is correct", "Try again!" and "The answer is" answers, and also "You played" and the Start label. These strings should go through the translation system so that localized builds show them in the user's language.

Today CheckAnswer builds its feedback by plain string concatenation, as in "That is correct: " + DisplayName, and passes the literal "Try again!" to ShowAnswer. AnsDisplayClick does the same for "The answer is: " + ShownName(SpelledName). Because none of these strings reach the translation layer, they never get localized. Concatenation also fixes the word order, and some languages need the name somewhere other than the end. So I will wrap each literal in ui::Tr with a context and put a %1 placeholder where the note name goes, then fill it through ui::Args. That lets translators move the name. I will use the "MainWindow" context for text shown in the answer area and "Messages" for the message-box text. Then a string that appears in several places needs only one translation.

The same literals are used in the line-reading judge, and similar ones in the start and present-note paths. Those need the same treatment and the same context/text pairs, or translators will see duplicates. The Items "0" text is a number and can stay as it is. A test should check that, with no translation loaded, the output matches the old English text exactly, including the space after the colon. It should also check that the note name ends up where %1 was.